The hung-drive test does not reliably prove that a snapshot avoids waiting on a stuck drive. It injects the fault on a fixed timer and never checks that a read is actually hanging when the snapshot is taken. The test should deterministically catch a snapshot that blocks on the hung drive.

Today HungDriveDoesNotHoldUpSnapshots sleeps 500 ms, injects a 3000 ms delay on SmartReadData, and then measures the worst-case snapshot latency over a loop. The scenario itself also runs on fixed sleeps. Nothing ties the snapshot to the moment a read is stuck. If polling has not reached sda yet, or the stuck read has already finished, a snapshot that waits on the drive can still pass. I want explicit synchronisation. The test body waits until the hung drive has seen a SmartReadData, arms a 6000 ms fault, then waits for one more read, which must be the one that hangs. After that it writes a marker file.

The scenario needs a way to block until the marker file appears. It also needs to report how long a single list call took. So I am adding an await:<path>:<ms> action, which polls access() and prints await=1 or await=0. The list output also gains list_ms=<took>, and the header comment documents both.

The test should assert await is 1, so a polling thread that never reaches the drive fails loudly instead of passing by accident. It should require list_ms to stay under half the hang. It should still expect two records. The temp folder gets removed afterwards.